When the environment picks X11 (QT_QPA_PLATFORM=xcb) and names a display that cannot be reached, the diagnostic should say so plainly and name both the platform and the display. This case has no regression test today. Without one, the message could quietly become vague or wrong and nobody would notice.

The data-driven test already covers two neighbouring failures: Wayland chosen while its socket is missing, and X11 chosen while no display is named. The gap between them is X11 chosen with a DISPLAY variable set, held here in `x`, that cannot be reached. Each row holds an environment list, a second list (empty here), an expected exit code of 1, an empty string, and the text built by `unreachable(...)`. The Wayland row's text names the platform and then the socket variable, separated by ", ". So I expect the X11 row to read "QT_QPA_PLATFORM=xcb, " followed by the DISPLAY entry.

I place the row next to its siblings and feed it the same `wayland` and `x` variables the Wayland row uses. With both present, the row also pins that the xcb choice wins over a Wayland socket that happens to be set. `unreachable` takes a C string, so I build the text with QStringLiteral and pass it through qPrintable. The row checks the exit code and the exact message. If the code currently prints something else for this case, the reporting code probably needs adjusting to match.